The colour dialog's public interface carries a block of getters that exist only so tests and the walk-through can read its internals: the six coordinates, the picked and selected colours, the marker position and flag, the guard flag, the system and custom lists, and a static count of live dialogs. They widen the dialog's surface and tie the tests to private fields. The wanted outcome is a dialog without these accessors, with its tests still checking the same behaviour through what the dialog actually shows, such as its entries, grids and painted box, and with no test coverage lost.

The form tests read the dialog's state through public getters: Hue(), Sat() and the rest, PickedColor(), MarkerX()/MarkerY(), IsMarkerEnabled(), CustomColors(), SysColors() and the static LiveCount(). The dialog keeps a file-level LiveDialogs counter, raised in the constructor and lowered in the destructor, only to serve LiveCount(). None of this is behaviour a caller of the dialog needs. I want the header to stop advertising it, so every test that uses it has to read the same facts another way.

For the coordinates and the picked colour I am switching the tests to free functions, Hue(Form), Sat(Form), Bright(Form), Red(Form), Green(Form), Blue(Form) and PickedColor(Form). They live on the test side in the colour form probe that the fuzzer also includes. The fuzzer shows the idea: a field comes from its entry's text, and only an empty entry falls back to the number behind it. Keeping the call sites nearly the same keeps the fresh-dialog test and the entry-binding table readable. For the marker I would rather check what the box actually paints than a private flag, so ViewOfBox(Form).Marker and its Painted flag replace MarkerX, MarkerY and IsMarkerEnabled. A fresh dialog should still report -1, -1 and nothing painted.

The two lists are better checked through the grids that display them than through pointers. Comparing CustomColors() to &List only proved identity. Reading the custom grid's CellName(0, 0) and expecting "$000000FF" proves the grid shows the lent list, which is the point. Without a lent list the dialog builds its own, and CellNames(GridCustomColors) should be 28 "empty" cells. After ButtonAdd, cell (0, 0) names "$00BFBFBF". For the system colours, the grid's cell names must match GetColorValues in order. The grid may have more cells than names, so I assert Names.size() is at most the cell count and expect "empty" for the cells past the end. This relies on the new per-grid CellName lambdas returning "empty" when there is no entry.

The live count moves out of the dialog too. LiveColorForms() on the test side has to count existing TCVKZLMOBILEColorForm instances without the dialog counting itself, probably by walking the application's widgets. The thousand-dialog test must still see 0, then 1 inside each iteration, then 0 at the end. The ownership rework to unique_ptr, where FormDestroy releases only a list the dialog made for itself, must keep the lent list alive and at 28 entries after the dialog goes. That assertion stays.

One test needs a separate fix. The binding test disconnects each signal twice to prove it was bound exactly once. Afterwards the dialog is left with no bindings, and the fixture's own checks probably drive the dialog through those handlers. So I reconnect each binding after the double disconnect, leaving the dialog as the layout made it.

What else has to follow: the fuzzer swaps its getter calls for the probe's FieldBehind, PickedColor, ColorAt on the selection swatch and GuardIsUp. Its FieldOf reads entry text and uses FieldBehind only while an entry is empty, so its checks do not clear the entries' undo history. Any other users of the removed getters in the walk-through still need a look. The tests should pin down the same values as before: the fresh-dialog defaults, the entries reaching their own fields, the lent and owned custom lists as the grid shows them, the system names in order, and no dialog alive after the lifetime loop.